The UTF-16LE byte packing for registry text is hand-written in several places: registry access, the Wine .reg parser and formatter, a benchmark, and the contract tests. Each copy can drift or get the byte order wrong. I want one shared encoding used everywhere, with tests that build their fixtures the same way production code does.

Right now this contract test's `utf16Data` builds a `RegValue` by pushing the low byte and then the high byte of each `char16_t`. `WriteString`, `textUpToNul`, the Wine file's `utf16Bytes` and `formatWineValue` each repeat the same loop in one direction or the other, and the benchmark's `sz` lambda widens each `char` with a zero high byte. The production code is moving to shared `utf16leBytes` and `utf16leUnits` helpers in the text encoding header. The test should include that header and call `utf16leBytes(units)` directly, so its fixtures come from the same routine as the code under test.

I'm keeping `utf16Data` as a thin wrapper rather than inlining it at every call site, because the tests read better with it. It takes a `u16string_view` and adds no terminator, so callers still control NUL termination, as they do today. The byte layout has to stay identical: little-endian pairs, one per unit. That way every "reads values of every shape as stored" expectation still holds unchanged.